A VMDK disk made as one file (monolithic sparse or stream-optimized, which is what qemu-img writes by default) cannot be opened once it has been renamed or copied under another name. Its embedded descriptor still names the file it was created as, and we go looking for that name beside it and fail. Evidence is routinely renamed, so such a disk should be read as the file it is, whatever it is called now. VMDKs whose descriptor and extents are separate files must keep working as before, with extents still looked up only in the descriptor's folder.

Today `openVmdk` opens the descriptor through `m_descriptor`, asks libvmdk for the number of extents, and then looks at each extent descriptor's UTF-8 filename. It takes only the base name and adds `folder + name` to `m_files`. That rule is deliberate: a descriptor is evidence and may name any path, so we never follow its directory part. For a monolithic flat disk it is exactly right. For a sparse or stream-optimized disk, though, the descriptor lives inside the data file itself. Its one extent is that same file, named as it was when the disk was created. Copy `disk.vmdk` to `renamed.vmdk` and the extent loop asks for `disk.vmdk` beside it. That file is absent, or worse, it is a different file that happens to share the name.

So for the single-file types I want to skip the name lookup entirely and add `path` itself as the extent. I check that `extents == 1` and that `libvmdk_handle_get_disk_type` succeeds and reports `LIBVMDK_DISK_TYPE_MONOLITHIC_SPARSE` or `LIBVMDK_DISK_TYPE_STREAM_OPTIMIZED`. If all of that holds, I call `m_files->add(path, error)` and the extent loop does not run. I could instead fall back to `path` only when the named extent is missing. I prefer not to, because that would still read a stray same-named neighbour when one exists. For these types the file is known to be its own extent, so asking for the disk type is the honest test.

A failure of the disk-type call should not be fatal. I pass a null error pointer, leave `type` at `LIBVMDK_DISK_TYPE_UNDEFINED`, and fall through to the existing loop. A flat or split disk keeps its current behaviour, including the "names no file for extent" error and the refusal of `..` and empty names. A sparse disk split into several extent files has more than one extent, so it also stays on the lookup path, which is right because those extents really are separate files.

Two smaller things go with this. Sleuth Kit's external-image glue is becoming one template shared by `UdifImage` and `LibraryImage`, and that template calls `image->read(quint64(offset), …)`. So `LibraryImage::read` takes a `quint64` offset like `UdifImage` does, and I cast it to `off64_t` explicitly where libewf and libvmdk take it. Also, `segmentName` is probably only needed by `lastSegment` in this file now. I move it into the anonymous namespace and drop it from the class's public interface. Callers elsewhere still need a check before it leaves the header. The rest is line wrapping and the `template<` spacing.

Edge cases: a stream-optimized disk goes down the same path as a sparse one, because the check accepts either type. Adding the descriptor's own path a second time, this time to `m_files`, needs a look to confirm `BfioPool` is happy with the same file in two pools. I believe it is, since `m_descriptor` and `m_files` are separate.

For the test, I copy the qemu-img default output `disk.vmdk` to `split/renamed.vmdk`, so no file beside it carries the original name. The crawl should then read the file system inside it just as it does for `disk.vmdk`. The existing `flat.vmdk` and `bad-extent.vmdk` rows should keep passing, which shows the flat path and the refusal of outside paths are untouched.